The draw window currently reads the main window from global session state, and it is created through a string-keyed window registry. It should instead be told explicitly which window to hide and restore, and how to open the records window. That way the shell wires windows directly and tests no longer have to set up globals.

Right now frmStart hides session().mainWindow in openWindow and shows it again both in closeEvent and, if it never closed, in its destructor. Its constructor argument is a Qt parent, and it is created by a WindowRegistry lambda under the name "frmStart". The session struct is shedding mainWindow along with PassTarget and CameraTarget, so frmStart needs its own reference. I'll rename the constructor argument to mainWindow and hold it in a QPointer. The QWidget base gets nullptr as its parent, so this is no longer a Qt parent. That keeps the window top-level and stops ownership from tying it to the main window it hides. If the main window is destroyed first, the QPointer goes null and the show calls are skipped.

The stage's "viewlist" still has to open records. Rather than reaching back into a registry, I'll take a std::function opener through setRecordsOpener. createDrawWindow will pass in a lambda that runs the records dialog over this window. A test should check three things: the main window passed in is hidden on open, it is shown again on close, and it is shown by the destructor when the window was never closed.